Today an OFD document is read and inflated entirely into memory when it is opened. This makes long documents costly, and it means every input gets a copy. Pages should be readable as they are drawn, without holding the whole package inflated, and without copying the file's bytes yet again. A damaged entry must still fail a conversion before any output is put in place.

Document::Open takes a string_view and passes it to Package::Open. Since the package is moving to a model where entries are inflated when they are read, it has to keep the zip bytes for its whole life, so a view is no longer enough. I'll add an rvalue overload, Document::Open(std::string&&), that moves the bytes into the package. The string_view overload copies once and forwards to it. Order matters once the bytes are moved: DocumentTag has to read them first, and the size used for RenderBudget::ForDocument has to be saved before the move.

In the CLI, OpenSource takes a non-const string and moves the bytes for OFD input, while PDF input keeps them. RunConvert therefore saves the file size before opening. It also runs CheckSource before staging.Commit, because an entry that is damaged may only surface when the seal check reads it. Tests should check that entries are released page by page and that a damaged signature list leaves no output behind.